The chord-diagram batch on the song page currently takes the whole settings object just to check two switches. Because of that, its tests have to build a real ini file on disk. The batch should take only the two "Chord diagrams" and "Chord vars" values it needs. That keeps it independent of settings storage and makes it simple to test.

Right now DiagramBatch::InsertTheChords receives a settings::TIniSave and reads AllowLS/"Chord diagrams" and AllowLS/"Chord vars" itself, treating "1" as on. The only thing it needs is those two strings, but the dependency pulls the settings header into the chords module. The DiagramBatch tests then have to set up TestEnv, make a data directory, and create Settings.ini just to flip two flags. I'll have TChords::InsertTheChords do the reads through iniSave() and pass the two strings in. I'll pass the raw strings rather than bools so the "== 1" rule stays in one place, inside the batch. I'll also rename REHolder to songChords, since that name is unclear.

Other callers have to change too: the page test harness that calls queue.InsertTheChords, and the DiagramBatch tests. Their Settings helper can become two plain QStrings. The existing tests should still pin down that no batch runs and the queue is left alone when both values are off, and that a failed batch doesn't leak lines into the next one.